The statement preview ("Ekran") cannot be drilled into today: double-clicking a row does nothing, so a user who wants to know which accounts and vouchers make up a figure has to work it out by hand. Double-clicking a statement row in the preview should open that row's breakdown. The run window also needs a "Kontrol" output choice that checks which accounts the statement covers, instead of printing it.

Right now Produce_Output takes only the state, the parameters, the target text and a parent. Show_Preview lets Run_AnaRapor fetch its own rows, so the preview never has the rows the pages were built from, and nothing watches for clicks. I will give Produce_Output an optional callback that receives the shown rows, the row index and the preview window. It defaults to empty, so other callers stay as they are. The header will also declare Row_At, which maps a point in twips on a given page to the index of a detail row, plus Print_Pages and Export_Pages for pages that are already laid out, probably so a breakdown window can print or export its own table. Show_Preview then has to fetch the rows and the heading itself and pass them to Run_AnaRapor. Doing the hit test on our own ReportPages, and not on anything in the preview dialog's internals, keeps it under our control. The view's page items only provide each page's device coordinates and the page order.

Edge cases for Row_At: a point in a header or footer, in a margin, or on a page past the end must return -1. Row numbering has to continue across pages, counted from the first page. A test should lay out rows over two pages and check that a point on the second page's first row gives the index that follows the last row of the first page, and that points outside any row give -1.